The stored-document list locks while a document is edited, and save, cancel and search unlock it. But nothing checks what happens when the host refuses a save. In that case the edit stays open, so the list should stay locked too. Otherwise a stray click could load another document over the unsaved change. A test should pin this down. Scripted runs also need the same guarantee: a script's click on the locked list should do nothing, as a person's click does.

TheListIsLockedWhileAStoredDocumentIsEdited loads stored document 11, edits a field, and checks that the list stays put and the form is in esEditing. It then loops over three ways of leaving the edit: DoSave, DoCancel and DoSearch. Before each one it sets HM_EXECCOMMAND to the same successful savedReply. After each one it expects esBrowse and an enabled grid. The refused save, where the host answers with an error, is never covered. That is exactly the path where the edit has to stay open, and with it the lock, so a click can't replace the typed change.

I'll extend the Way struct rather than write a separate test, because the setup (the edit, the click on the second row, the asserts that nothing moved) is what I want to exercise again. Each way gets its own reply string and a bool for whether it unlocks. The refused save uses ReplyDoc(-16, "bad change") and expects esEditing with the grid still disabled. I'll put it first, so the later ways run from a state where the edit is still open after a refusal. That also checks that a later good save unlocks the list normally. Save, cancel and search keep savedReply and expect esBrowse with the grid enabled. The comment above the test gets a clause saying a refused save doesn't unlock.

On the host side, the script's cell action sends a message directly to the grid, which would move its cursor even when the grid is disabled. The action should walk from the grid up through its ancestors to the main window. If any of them is disabled, it logs that the click does nothing and reports success. An end-to-end test should show that a click on the locked list loads nothing, and that a cancel afterwards reloads the document being edited.